When a composed album is appended to, or saved as, a list file that happens to be the list already open in the main window, the file on disk changes but the open list does not. The tree does not show the new album, and the next edit of the open list writes its old lines back, so the album is silently lost. The same happens when the open list's file is picked under another spelling of its path. Saving or appending to the open list's own file should update the open list and the tree, and should survive later edits.

Right now `TForm2::SaveToList` and `TForm2::AddToList` take whatever path the dialog returns and hand it straight to `AlbumText::SaveAlbumList` or `AlbumText::AppendToListFile`. Neither looks at the open list, so if that path is `m_host.OpenList().ListFileName`, `ListLines` stays stale and the tree is never reloaded. Any later edit that saves from `ListLines` writes over the album that was just added. Only `AddToOpenList` goes through the open list, and it does so by pushing onto `ListLines` and undoing that by hand if the save fails.

My plan is to have both file paths first ask the open list whether the chosen path is its own file, comparing in a way that copes with spellings like `sub/../list.lst`. If it is, append delegates to `AddToOpenList`. Save-as commits `m_album` alone as the new content, then reloads the tree. I'd rather not keep writing the file and then re-read it into the open list, because that gives two sources of truth. A single commit-then-assign step on `TOpenList` also replaces the manual rollback in `AddToOpenList`: a failed save leaves the lines untouched, so a retry adds the album only once. Other callers that mutate `ListLines` before saving probably need the same treatment, which the dialog and tree-edit tests elsewhere are moving toward.

The test in the main window suite should open a folder, compose an album titled "New", and then append it to the open list through the file dialog using a path with a `..` component. It should then check three things: the tree lists "New" once, the earlier lines are an unchanged prefix, and the file bytes match `ListLines`. After that it appends through the open-list button and expects two "New" nodes. Finally it saves as `list.lst` and expects `ListLines` to equal the memo text alone, the tree to start with "New", the file to agree, and no errors to be reported.